The main window of the COTEPE validator is missing several workbench conveniences. A file dropped onto the window does nothing, so the only way to open a saved file is through the file chooser. Once a file has been validated, its log cannot be saved under a different name, and the findings list cannot be printed. Nothing on screen shows which file is open, which library and port are loaded, or the current working folder. The file choosers also forget their folders between sessions. Users should be able to do all of this directly from the window.

Today the window opens a COTEPE file only through "Ler Registro Salvo", which reaches MainDialog::openSavedCotepeFile. That method asks for a path, reads it, enforces the size limit and fills currentCotepePath and shownFile, all in one block. Dropping a file has no entry point because the reading logic is tied to the chooser. So in the model I split it out into an openCotepeFile(path) that returns whether the file opened. It clears currentCotepePath and shownFile first, so a failed open leaves no stale file behind. The chooser path then just calls it.

In MainWindow I turn on setAcceptDrops. I accept the drag enter whenever the mime data carries URLs, and I hand the drop to a public openDropped so a test can call it without building drop events. I accept exactly one local URL that QFileInfo reports as a file. A folder, several files or a non-local URL gets a warning through ui_.showMessage and leaves the current file alone. Before I open the new file I call fileView_->showFile(nullptr), because openCotepeFile resets shownFile and the view must not keep pointing at it. On success I pass the path to QtUserInterface::suggestFile so the next chooser defaults to it. That calls for a dynamic_cast, since the test UI is not the Qt one. The same cast decides whether to create an INI-format QSettings (user scope, "Tavex"/"tavex") and give it to rememberFolders. Tests then never touch real user settings.

For the log, FindingsPanel gets "Salvar log como…" and "Imprimir" buttons that emit signals. The window enables them only when lastValidatedPath is non-empty and equals currentCotepePath. Otherwise the findings would belong to a different file than the one the log would name. saveLogAs copies lastValidatedPath + ".log" to the chosen path. If the target is the same file, which std::filesystem::equivalent checks, it does nothing. Otherwise it overwrites, and any error code becomes an error message. I run saving through runCommand, like the other commands, so controls are taken and the status refreshes. Printing uses a QPrintDialog and a QTextDocument built from the escaped validated path plus the panel's printableHtml. That HTML walks the filter proxy rather than the source model, so it prints only what the user currently sees.

The status bar has three labels with object names for lookup. The file label shows "Arquivo: nenhum" or the bare file name, with the full path as tooltip. The library label shows the library path and port, or says none is loaded. The folder label shows QDir::currentPath(), since the choosers change the working directory. updateStatus runs from the constructor, after every runCommand, after a drop, and after selectModel and selectPort. Those two skip runCommand but change the library and port.

The header needs the new slots, the overrides, the QStatusBar accessor and the member pointers. MainWindow is a QDialog, not a QMainWindow, so I place the bar in the root layout myself and switch off the size grip.

Tests should pin down a drop: the enter is accepted, the model's path is the dropped file, the output shows the file view with its first numbered line, the status label reads "Arquivo: ecf.txt", and no message appears. A folder and a two-file drop should each leave the path unchanged and give one warning each. Save-log should copy bytes identical to the validation log. printableHtml should contain a known row and lose it once the search filter excludes it.